In the status item menu, picking a shelf marked "— 공유 중" only brings that shelf to the front. The user then has to find its sharing controls again. Picking a shared shelf should bring it forward with its share sheet open, and it should do this each time it is picked. Shelves that are not shared should open as they do now.

Today StatusItemController::rebuildMenu already knows whether each shelf is shared, because it calls isSharing to add the " — 공유 중" suffix. The action it builds, though, only calls bringShelfToFront(id). The shelf already has a share request (setShareRequest/shareRequest, keyed by a QUuid) that its view reacts to by opening the share sheet. The new "휴대폰·PC로 보내기" entry in the share picker uses the same request. So I'll have the menu action set a fresh QUuid::createUuid() request when the shelf was shared at the time the menu was built. The new id matters because a request equal to the last one probably would not reopen the sheet. I'll capture the shelf in a QPointer so that a shelf removed while the menu is open isn't touched.

The test in openShelvesSection should check three things. First, triggering the shared "Work" entry sets a request. Second, triggering it again sets a different request. Third, triggering the unnamed shelf's entry leaves its request empty.